Several bill-window test files (deposit slip, cash slip, YZEMS, draft, yztc EMS and others) each carry their own identical copies of the same small helpers. These helpers click print in the print set-up, type a company code into the code prompt, read back a variable the report engine would print, and produce a template with one view removed or resized. The copies are starting to drift only in their comments. The helpers should exist once, where every bill test can share them, so a fix to one reaches all tests.

Each test file currently defines `printIt` and, in some files, `textOf`, `giveCode` and `changedView`, inside its anonymous namespace or, for the deposit slip's `changedView`, at file scope after it. `printIt` clicks `JvBitBtn1` on a `TprintFrm`. `textOf` returns a variable's `toText()` or "<unset>". `changedView` parses the template JSON, drops the named object from the first page's objects when no size is given, or otherwise overwrites its `w` and `h` in mm, then re-serialises. The bodies are word-for-word the same across files. Only the leading comments differ.

I'll move them into the shared test header that already holds `preparedTexts` and `BillTestCase`, and mark them `inline` so every translation unit that includes the header can define them without clashing. The header then needs the JSON headers, `QLineEdit`, `QPushButton`, and `InputQYBMUnit.h` so `giveCode` can name `TInputQYBMFrm`. I'm keeping the functions free rather than making them members of `BillTestCase`. They're handed to ModalAnswers as plain callables, and that usage should stay unchanged.

Every file that held a local copy must lose it, or its anonymous-namespace version would make unqualified calls ambiguous, and the deposit slip's file-scope `changedView` would clash with the shared one. Some of those files may have included the JSON or dialog headers only for these helpers. That is worth a look but harmless to leave. `changedView` still only touches page 0 and does nothing if the view name doesn't match, and that stays as it is. No new test is needed. The existing suites building and passing unchanged is the check that behaviour hasn't moved.